With thousands of video thumbnails arriving in the media organizer page, the grid repaints its whole viewport every time one row changes. That happens even when the row is scrolled far out of view, and it keeps the event loop busy. A changed row should repaint only its own tile, lift and shadow included, and nothing at all when it is off screen. Tiles should also be cheap to repaint, so they can reuse a picture already painted. A reused tile must still look exactly like a freshly painted one after its thumbnail, uploaded mark or selection changes.

Today `PcOrganizerGridView::dataChanged` passes the change to the base class and then calls `viewport()->update()`. Every finished thumbnail or toggled tile therefore dirties the entire visible grid, and every tile in view gets painted again. When a large folder produces thousands of thumbnails, most of them belong to rows nobody can see. Each one still costs a full-viewport paint, and that is what keeps the event loop busy. The fix in the view is to work out which rows are actually painted and update only the rectangles of changed rows inside that range. I pull the visible-row calculation out of `paintEvent` so both paths use the same bounds, and grow each tile rectangle by `PcOrganizerTile::kLift + 2` vertically so a lifted, shadowed tile is fully covered.

The other half of the cost is painting the tiles themselves, so tiles should reuse a cached picture, kept in `QPixmapCache`. That raises the correctness risk. The cache key has to change whenever anything visible changes: a missing thumbnail turning into a real one, one thumbnail replacing another, the uploaded mark, the selection. Otherwise a stale picture comes back.

In the page test, the existing "grid fills while the scan publishes" test builds its 120 files inline. The new repaint test needs the same folder, so I move the setup into a `folderOf120Files` helper. `QVERIFY` only works inside a void test function, so the helper returns an empty string on any failure and the caller verifies it isn't empty. The setup itself stays the same: it writes the file, closes it, reopens it ReadWrite, and sets the modification time a minute apart per index.

For the repaint test I install a small event filter, `PaintLog`, on the viewport that accumulates the region of every paint event. The setup matters. I turn off thumbnail generation so FFmpeg doesn't trigger repaints of its own, wait for the scan, and assert that row 0 lies inside the viewport while row 119 does not. I then flush pending events so the scan's own paints are not counted. After that I feed `_replaceFolderItems` a change to row 119 first and then to row 0, using thumbnail paths that don't exist so no image loads. The off-screen change comes first on purpose. The old whole-viewport update would leave a painted region far larger than one tile, so it would fail. A correct implementation paints nothing for row 119 and only the first tile, with its lift margin, for row 0. The test waits until something is painted and requires the bounding rect to fit inside that allowed area, printing the rect when it doesn't.

For the cache I test `PcOrganizerTile::paint` directly onto an offscreen image. I clear the cache, paint a "first" state, then paint a "then" state, clear again, and paint "then" alone. The second painting must differ from the first and match the uncached one pixel for pixel. That catches any key that ignores the thumbnail content, the uploaded flag or the selection. The cases cover a film icon replaced by a thumbnail, one thumbnail replaced by another, becoming uploaded, becoming selected, and the reverse case of losing the selection. In the plain thumbnail cases I also check that the thumbnail colour shows in the middle of the tile, away from the text. In every case I check that the tile's top-left and bottom-left corners stay white, so a cached pixmap can't paint square corners over what lies beneath the rounded outline.